The graph windows reach documents through one global that the graphs library installs once. Every document shares it, and tests must swap it in and restore it. Each document should instead be given its graph windows when it is made, or none. Asking whether runs exist and redrawing after a style change should be answered by those graph windows. Separately, a run that stops on a floating-point error needs alerts offering to halve DT, divide TOLERANCE by 10, or just report it.

Right now TolvaneDoc reaches its graph windows through the static graph_host(). runs_exist loops over graphs_ and asks that host holds_runs for each window. set_style loops too, calling redraw per window. AllowSubRemoval, ListenToMessage, the dataset and output calls, and the save/restore of graph windows all go through the same global. Tests like RecordedRuns have to save the old host, install themselves, and put the old one back in the destructor. That is fragile and keeps two hosts from coexisting.

I want the document to hold its graph windows in the hosts it is built with. That means a graphs pointer next to the text and window makers, null meaning no graph windows. Every graph_host() call becomes hosts_.graphs, and the static pair goes away. I could keep the per-window loops and only change where the host comes from. But runs_exist and redraw-on-style are really questions about the whole document's graphs, so I move them into the host as runs_exist(doc) and style_changed(doc). That drops holds_runs and redraw from the interface. Null still has to work everywhere: runs_exist returns false, and save_graph_windows falls back to graph_states_. run_model also leaves the host, so the document runs the model itself.

That in turn means the document handles a run that ends with a floating-point exception. So install_hooks registers layouts for retry_dt ("Halve DT", Cancel), retry_tolerance ("Divide by 10", Cancel) and floating_point (OK only), with Cancel as the default where it exists. In tests, the recorded host must outlive the documents that hold it. Documents get it through open_text or window_hosts(&runs), and slider runs should still reach it after a document is reopened.